The report-record handlers read the UI language through their own private helper instead of the language accessor the rest of the application uses. That leaves two ways to ask for the same setting, and they can drift apart. Record headers, the clear-failure message and saved reports should all follow the one shared language source.

Today `handleReportRecord`, `clearReportRecord` and `saveReportRecord` all call `bridgeLang()`. That helper takes a read lock on `settingsLock` and returns `systemSettings.lang`. The language is then used for three things: the `ChineseTranslatorScope` around building the record header, the text passed to `showHistoryFailure` when deleting a history file fails, and the `lang` value used when saving. The project probably already has a general `currentLang()` accessor that does the same job. Keeping a second, bridge-only copy means a later change to how the language is stored or locked might reach only one of them. I want to switch these three call sites to `currentLang()` and delete `bridgeLang()` outright rather than forward it, so nobody reaches for it again. `bridgeProtocol()` stays as it is.

First I need to confirm that `currentLang()` reads the same setting and is safe to call from these handlers without holding `settingsLock` myself. If it takes the same lock, nothing changes for concurrency. I also have to search the whole project for any other `bridgeLang` callers, because removing it will break their build. A test should set the language to Chinese and to another value, then check three things: the record column keys are translated to match, the clear-failure message comes out in that language, and a saved report uses it too.